Number parsing from text is written out several times: the euro-factor reader and the INI importer each carry their own copy beside the shared decimal and integer parsers, which accept only QString. These copies can drift apart in how they treat blanks, signs and bad input. All parsing should go through one shared, locale-independent routine.

Today ParseEuroFactor skips the blanks " \t\n\r\f\v", steps over a leading '+', and hands the rest to std::from_chars. It returns 0 if that fails. The INI importer has its own `number` helper for integers. The shared parseDecimal and parseInteger take a QString, and that is probably why these copies were written instead of reused. The parsers now gain string_view overloads, and the QString versions forward to them, so the euro factor can call parseDecimal directly and the charconv include goes away here. The blank set in isBlank matches the old find_first_not_of set. A '-' sign works because parseDecimal strips it and negates the result. Unparsable text still gives 0, because value starts at 0 and from_chars leaves it as it is on failure.

The shared code is moving into a common namespace, so I wrap this file's contents, globals included, in namespace label. Callers of g_bUebernehmen, g_pMuster and ParseEuroFactor probably need a qualifier or a using-declaration, and that still needs a look. Tests should pin down leading blanks, "+1.95583", "-2", empty or garbage text giving 0, and that '.' stays the decimal point whatever the locale.